At start, the program runs the catalogue service's update first, and only after it has finished does it fetch the playlist sources. The start therefore waits for both, one after the other. A slow source can add up to the full fetch timeout on top of the service's update. The playlist downloads should run at the same time as the service's update, so the start takes roughly as long as the slower of the two. The merge should still follow the service's update, because that update may replace the whole catalogue file on a first start. Outcomes must stay correct when that happens.

Today SourcesUpdate::Refresh does everything in a single call. It reads the SourceList and picks the sources. It maps DataTV.xml to decide, per source, whether the fetch may be conditional. It then starts one thread per source running FetchPlaylist and ParseM3uPlaylist, joins them, and goes on to merge. CStartupWork::Work calls update.Run() and only then RefreshSources, so the network time adds to the service's time. The fetching is already per-source threads, so the natural step is to start those threads earlier and collect them later.

I'll split Refresh. A new StartFetch(names, acceptShrink) reads the list, chooses the sources, works out `conditional`, launches the threads and returns at once. Its state lives in a private Pending struct held by a unique_ptr, forward-declared in the header. That struct holds the SourceList, the chosen pointers, the Fetched results and the threads. Refresh then checks whether a pending fetch with the same names and acceptShrink exists. If not, it starts one itself. Either way it joins, takes ownership of the pending state and merges. Plain Refresh callers see no difference. The chosen pointers point into the SourceList, so the list has to move along with them. Owning both in Pending through a unique_ptr keeps those pointers valid. The threads capture the raw Pending pointer, and Pending's destructor joins them. I'll give SourcesUpdate an out-of-line destructor, which the incomplete type requires. I'll also delete copying, since an object with running threads must not be copied. StartFetch resets any earlier pending fetch first, which joins its threads. I'll move the per-source fetch body into a free function FetchInto that clears edition, error and playlist before fetching. That lets the same code run a second time on the same Fetched.

The subtle case is the conditional fetch. `conditional` is decided before the service runs, from whether the catalogue still holds the source's records. If the service then replaces DataTV.xml, a source answered "unchanged" may have lost its channels from the file. Merging "unchanged" would then leave it empty. So after joining, Refresh maps the catalogue again. For each source whose edition came back unchanged, whose channels are above zero, and whose records the current file no longer holds, it clears `conditional` and calls FetchInto again, fetching the edition whole. This refetch runs sequentially on the calling thread. It happens rarely, probably only on a first start, so I accept that cost rather than adding a second round of threads. A failed fetch keeps its error as before, and a source with zero channels is not fetched again.

StartFetch throws the same way Refresh does for an unknown name or an unreadable sources.xml. It throws before any thread starts, so nothing leaks. In CStartupWork::Work I'll build the SourcesUpdate before update.Run() and call StartFetch there, catching its error into a string. After Run, Refresh is called only if StartFetch succeeded. Any error from either step is logged once with the existing "Playlist sources not refreshed: " text. The timeouts stay at 3000 ms connect, 4 s stall and 20 s total. RefreshSources and its declaration go away.

If the service's update throws, the SourcesUpdate destructor still joins the threads, so nothing is left running against a destroyed object. limits_ is captured through `this`, which outlives the threads for the same reason.

The test should follow the etag source's update and refresh every source. It calls StartFetch, overwrites DataTV.xml with a sample catalogue that lacks the sources' records, then calls Refresh. Both outcomes must be Updated, with 55 channels added in total rather than "unchanged". That pins down the refetch after the file was replaced.